Two start-up tests in the app suite are longer and stricter than they need to be. The menu test stops at a failed count check and never shows which items are there. The failed-build test records message boxes in its own list, apart from the fixture's record of boxes, and it sets the two resolution trackbars with two near-identical statements. I want these tests shorter, and I want a failure to show the whole menu at once. The failed-build test should check its boxes through the same record the other tests use, and its behaviour should stay the same.

In the maximised-start test, the menu bar is checked with an ASSERT_EQ that there is exactly one action, then an EXPECT_EQ on its text "Lumeno!", then a separate list comparison of the menu items. If the count is wrong, the assertion ends the test and hides the item list, which is the most useful thing to see. I plan to put the menu title at the head of the same QStringList. It holds the single action's text when there is exactly one, and the placeholder "menus?" otherwise. The expected list then starts with "Lumeno!". A wrong count still fails, but one comparison shows both the title and every item, and there is no indexing into an empty action list.

In the failed-build test, the handler passed to SetMessageBoxHandler pushes into a local std::vector and keeps the handler it replaced in previous, which it puts back afterwards. The fixture already keeps a record that the other tests read through Boxes(). It is probably the handler SetMessageBoxHandler hands back. So I will name that returned handler recorder and have the new lambda forward every box to it after taking its snapshot on "Init Engine Failed!". The lambda captures recorder by reference. It is only called during Start(), after recorder has been initialised, so that is sound. Afterwards I put recorder back as before, and the assertions read Boxes()[0] and Boxes()[1] in place of the local vector. The snapshot of maximised state, X-Res label and engine presence stays. It has to be taken inside the handler because that is the only moment the state can be observed.

I need to confirm that the handler returned at this point is the fixture's recording one and that nothing else has been put into Boxes() before Start(). Otherwise the size check of 2 would change meaning. The test already expects Boxes() to be empty in the first test after a normal start, which suggests it starts clean.

Setting kXRes and kYRes to zero is the same call twice, so a short loop over the two control ids is clearer. The Apply click and the checks that follow stay as they are.

Alongside this, the fixture's TearDown stops resetting m_window and m_boxes explicitly. That still needs a look to make sure the record cannot carry boxes from one test into the next. The tests should pin down that exactly two error boxes appear, with the second titled "Error!" and saying "Init Engine Failed!". At that moment the frame is maximised, shows the loaded width of 100000, and has no engine. Applying zeroed resolutions then builds an initialised engine.